The killed-run recovery test, which moves files from /tmp across devices into /dev/shm, leaves debris behind. When a move is cut short, the extra copies go to the device's trash folder at the top of /dev/shm. Nothing removes them, so every test run leaves more files in shared memory. The test should leave that trash as it found it: anything already there before the test stays, and whatever the test added is gone when the test ends.

In EveryFileOnceWhateverTheMoment, a ScratchDir is made in /dev/shm, and the cross-device cases are skipped when /dev/shm and /tmp share a device. When they are separate, an interrupted cross-device move evidently sends leftover copies to the trash folder of that device's top directory, which is /dev/shm/.Trash- followed by the effective uid. It keeps files/ and info/ subfolders. The ScratchDir only cleans its own folder, so those trash entries pile up. I must not empty the trash wholesale, because other programs or earlier sessions may keep things there.

I'll add a small RAII guard in the test file, constructed right after the skip check. Its constructor lists the names in files/ and info/ using the project's listFolder and ListedEntry, so the test file needs FileInfo.h. It sorts the names so that binary_search works. Its destructor lists both folders again and unlinks only the names that are new. Because it is declared after the ScratchDir, it is destroyed before the scratch folder, which does no harm. A missing trash folder just gives an empty list, and listFolder's non-zero return is treated as "nothing". The unlink results are ignored on purpose, since cleanup failures should not fail the test. The guard is non-copyable.

Two limits remain. If an entry in files/ is a directory, unlink will not remove it. And if another process adds trash during the test, that entry would be removed as well. Both seem acceptable for a scratch device in tests, though I should probably check whether the trashing code ever puts folders there. The guard is test hygiene, not behaviour, so it needs no test of its own. A second run should simply find the trash unchanged from before.